Today an icon or picture can only get into a compiled image by supplying the whole PICTURE or BACKGRND group as one opaque blob, so nobody can edit individual pictures in the source. I want the source language to accept `icon` and `picture` lines that name a PNG or BMP file, optionally with a `[N]` index, and have the compiler turn each file into the corresponding record. Icons must be 32 by 32, and bad or unreadable files should be reported at the path's position. With this, dumping and recompiling can round-trip artwork as ordinary image files.

The parser's top-level dispatch knows `text`, `number` and `boolean` loose records, `function`, and the three tree keywords. Anything else fails with "unknown statement". For now the only way PICTURE and BACKGRND data enter the program is the whole-group form the builder reads from `p_.groups`. There is no statement that takes an image file. That leaves the dumper with no per-picture form to emit, so that side is gaining PNG output and the compiler has to accept it back.

I'll add a `MediaRecord` parse step that `icon` (Group::Picture) and `picture` (Group::Backgrnd) both route to. It takes an optional `[N]` pin through the existing `Pin`, then the word `file` and a quoted string token. It reads the bytes with `read_file_` and decodes them with `ReadImageFileForSource` into an `IndexedImage`. I want the packing done right here in the parser, not in the builder. The parser already holds the file reader and knows the path's position, so every read, decode and size error can point at the string token. The builder then only has to number records and concatenate their bytes, the same way it already numbers loose records. The record layout comes from the group. An icon record is a u32 packed size followed by the `TilePack` output. A picture record puts u32 width and u32 height in front of that. This matches how the dumper's `MediaAsFiles` reads the groups back.

There are several edge cases. If `read_file_` is null or fails, that is an error naming the path and the reader's message. A decode failure gets the decoder's message prefixed with the quoted path. An icon that is not exactly 32 by 32 gets a message giving its real size. Pictures get no size check here, and I'm probably relying on `ReadImageFileForSource` to enforce the picture limits; that needs a look. I only take the path token after all checks pass, and errors report the path's column from `path_at`. After the file comes `Expect(c, "after the file")`, which rejects trailing junk.

Other pieces have to change too. The AST needs a `MediaRecordAst` holding the group, the pin, the packed bytes and the position, plus a `media_records` list on `ProgramAst`. The builder needs a `NumberMedia` pass. Unpinned records take the next index by count, a collision is reported either as a clash with an earlier pin or as a duplicate, indices must be dense from zero, and a group given whole must not also have lines. `Serialize` appends the bytes and sets the counts. The includes for the tile packer and the media file helpers go in here as well.

Tests should cover four things. First, that a 32 by 32 PNG icon compiles to count 1 and the exact size-prefixed `TilePack` bytes. Second, that a picture's record carries width and height before the size. Third, that a 16 by 16 icon fails at the path column with the "an icon is 32 x 32" wording. Fourth, that a missing file gives the "cannot read" message. A dump-then-compile round trip should reproduce the groups byte for byte. Also needed: a `[1]` pin without a `[0]`, and a whole group mixed with lines.